On high-DPI displays the tray icons come out blurry or too small. They are always loaded at 16×16 pixels, whatever the display's scale. The notification area wants larger small icons at larger scales. The tray icons should be taken at the size that fits the bar's DPI, so that they stay sharp at every scale setting.

Today LoadTrayIcon calls LoadImageA with a fixed kTrayIconSize of 16 for both edges. That is right at 96 DPI, but at a larger scale the shell stretches the 16-pixel image or shows it small. The icon resources carry more than one size, so the right image only has to be chosen. I want the tray to use the same small-icon loader as the window classes, LoadSmallIconAtBarDpi from the new DPI helper header. That keeps one rule for "small icon at the bar's DPI". Asking GetSystemMetrics(SM_CXSMICON) would not be enough, because under per-monitor awareness it reports the system DPI, not the bar's. With the loader in place, kTrayIconSize is no longer needed.

The loader works from the bar's DPI, so g_hwndBar has to be set before PrepareTray runs in CreateButtonBar. Otherwise the icons would be sized against a null window, probably falling back to some default DPI. The comment near the loader should say that tray icons are 16 pixels at 96 DPI and larger at bigger scales. A test should check that the loaded tray icon's size matches the small-icon metric for the bar's DPI, and the resource test should confirm that the icons hold the common sizes.